When the retry limit is reached, the warning box opens inside the receive handler and stalls the link. Replies that arrive while it is open are not handled in order, and the watchdog stops being fed. Separately, a late or cut-short reply can be taken as the answer to a head that had not been sent yet. The link should keep running behind the warning, and stale replies should be recognisable.

Right now CommandQueue::SendHead counts unanswered sends. Once that count reaches kSendLimit it clears the queue, hides the progress and calls host_.ShowWarning. That call is a modal box, and it happens inside the receive handler. I want it to go through a separate host hook, ShowRetryWarning. By default the hook forwards to ShowWarning, and a front-end with an event loop can defer it until the handler returns. The alternative is to make every ShowWarning deferred, but other callers probably rely on it being modal and blocking, so I'll keep that choice in the host.

I also want to tell whether a reply came before the head's first send. I'll keep sends_total_, a count of every frame written, and record its value in head_first_send_ when head_sends_ goes from 0 to 1. RemoveHead has to reset head_first_send_ to 0 alongside head_sends_. A test should check that HeadFirstSend is 0 before the first send, stays the same on resends, and clears when the head is removed.